When a non-English language is chosen, Qt's own texts still appear in English: the standard buttons and the file dialogs. Their labels should follow the chosen language, so that a translated interface does not mix in English words. A language file should be able to name Qt's locale for this.

Today two places make a dialog file current: loadLanguage at startup and ReloadLanguage from the Language menu. Each does it in two steps. It fills CurLanguageInfo from the [Info] section through LoadLanguageInfo, then fills the text table from [Language] through LoadLanguageStrings. Nothing in that path tells Qt which translation to load for its own texts. The cleanest fix has three parts. TLanguageInfo gets a Locale field, read from [Info] and trimmed, and empty meaning Qt's English. Both call sites then go through one function that does all three steps, ending with UseQtTranslations(Locale). That way startup and a menu switch cannot drift apart.

Edge cases are a missing key, a blank or whitespace-only value, and a locale Qt has no translation for. All of these should leave English in place without an error box. A test should check that Locale is read trimmed. It should also check that switching languages, and switching back to English, replaces Qt's translation.